Some test sources no longer match the project's automatic formatter. One example is the expected directory listing in the FileIo symlink test. A formatting check or a formatter run produces noisy diffs on these tests. Bring them in line with the formatter's output without changing what any test checks.

In ALinkToARegularFileIsWrittenThroughAndStays, the final EXPECT_EQ compares Names() against a vector of four names. It breaks that vector literal partway through, after "link.pdf", and aligns the continuation under the opening brace. The formatter lays it out differently: it breaks after Names()'s trailing comma and keeps the whole parenthesized vector on one continuation line. So each formatter run rewrites the line. I'll adopt the formatter's layout rather than fence the block off from formatting, since nothing here needs a hand-tuned shape.

Behavior must stay identical. The same four names ("dangling.pdf", "later.pdf", "link.pdf", "real.pdf") in the same order, and the same Names() call. The IniFile tests drift the same way. One is a column-aligned initializer list the formatter wants one entry per line. The other is a Save() message comparison long enough that the formatter wraps it. Those need the same treatment. Other test files probably drift too and still need a look, so I'll run the formatter across the test sources. No new test is needed. The existing suites should simply compile and pass unchanged.